Today a sender can put its own urn:xmpp:delay element on a chat message, written in the service's name with a made-up stamp. The message then reaches the recipient looking like one the service held back, dated wherever the sender likes. Only the service or a room should be able to date a message this way. A delay element that the sender wrote should be dropped in transit, and the message should be delivered as ordinary live traffic carrying its real arrival time.

A message's delay stamp probably flows through unchanged from sender to recipient. That is probably why the client, on seeing urn:xmpp:delay, sorts the message as offline and takes its timestamp from the stamp. So a client sending to bob can attach a delay whose from is kAddressing.chatDomain and whose stamp is 2015-01-01T00:00:00Z. Bob's delegate then files the message under offline, dated years back. The stamp has to be authoritative only when the service or a room added it. The natural fix is to strip any delay element from client-originated message stanzas on the server side as they are routed, before the service adds its own stamp to stored offline messages. Guessing on the receiving client from the from attribute is no good, because the sender controls that attribute. Which routing code does this still needs a look, so that legitimate stamps on offline delivery and room history survive.

The test should sign in bob and carol and have carol send a chat with that forged delay. It then waits until exactly one message arrives across bob's received and offline lists, and checks that it landed in received with the body intact. It also checks that no stanza in bob's spy carries a delay child, and that the timestamp is later than 2016-01-01, so the forged date was not used.